When the updater loads a BIRD file, only the header is checked. A store entry can pass that check and still inflate badly or parse with mismatches. Such a file then goes to a device, and the error text does not say what was wrong. Files bound for a device or the store should be taken only when they parse cleanly and are regular files. Failures should name the path and the fault, and should tell a missing file apart from a bad one.

Today ReadBirdFile builds the full path and checks two things itself: store_io::IsRegularFile, so that a FIFO or device is never opened, and BirdFile::VerifyFile for the header. It throws "Invalid bird <path>" if either fails and otherwise constructs BirdFile. A body that loads with parse mismatches still gets through. The load failure surfaces as a generic "Failed to load bird data", and callers cannot tell "not there" from "there but broken". A direct birdPath in _get_fingerprint_imx goes through the BirdFile constructor with none of those checks. I want one rule shared by both paths: a static BirdFile::LoadVerified that refuses non-regular files without reading them, checks the header, and rejects any inflate failure or mismatch. It throws BirdFileError with a readable reason and a missing() flag.

ReadBirdFile then collapses to a single call, and its header comment changes to match. I am not patching the regular-file test into ReadBirdFile alone, because the direct-path caller would still miss it. Other places need updating too. The fingerprint path should reject a file that holds no loader block. Recover_Firmware should show e.what(). VerifyFile and Load should refuse non-regular entries themselves, with Load recording the kNotRegular fault.

Tests should cover a FIFO, a directory, /dev/null and a socket. They should run in a child process under an alarm so that a hang shows up as a failure, and they should check the exact reason text and that missing() is false. Further tests should cover files with trailing bytes or other mismatches being refused, while loader-only and descriptor-only files are accepted.